Images read by the host carry no notion of colour space today. An 8-bit sRGB texture and a float EXR are both handed over "as stored", so shading mixes display-encoded values with linear light, and there is no way to mark a normal map or mask as raw data. Written EXR files also cannot name their channels or carry header metadata, so layered output such as separate passes in one file is impossible. Images should be read as linear light, with a per-scene override. Written files should be able to name their channels and record metadata texts.

The OpenImageIO-backed library fills ImagePixels with width, height, channel count, alpha channel and the float values, and nothing else. The host therefore cannot tell whether a PNG is sRGB-encoded. On the write side, ImageWrite already records a colour space, but the channels always get OpenImageIO's default names and no other header attributes go out. Anything that writes several passes into one EXR, or wants to stamp the render settings into the file, has nowhere to put them.

For reading, I add a colorSpace string to ImagePixels and fill it in the library. The value is "sRGB" or "linear". I take it from the file's oiio:ColorSpace attribute when that is sRGB, linear or scene_linear, compared case-insensitively. Otherwise I infer it from the pixel format: float, half or double data is linear, and integer data is sRGB. Any other declared name falls back to that same inference rather than being passed through. That keeps the host's side simple, because it only has to understand two answers, and the scene override ("auto", "sRGB", "linear", "raw") lives in the image list. The aggregate initialiser for ImagePixels gains one more empty member so that it still lines up with the struct. On writing, a non-empty channelNames replaces layout.channelnames, and every metadata pair becomes a string attribute. Both are set before out->open.

These are changes to the plug-in contract, so kImageLibraryInterface moves from 1 to 2 and a stale library is refused rather than misread. The image list and the batch writer need matching work. Tests should pin down three things: an 8-bit PNG reports sRGB, an EXR reports linear, and a file declaring "linear" in an integer format reports linear. They should also write an EXR with named channels and metadata and read both back. Finally, a library built for interface 1 should be rejected.